The test support code that builds demo databases runs only as a native Linux program. It locks the cache with flock, starts scripts/make-demo through popen and hands it native paths. When the test suite is built for Windows and run under Wine, none of this works. A Windows program cannot start the Unix script, the paths are Windows paths, and the generated KAVI.INI names no client library. The demo fixtures should also build and be usable from the Windows test build, reusing the Linux build's generator, so that the same tests run on both platforms.

Right now the demo helper does everything with POSIX calls. A local FileLock class opens root/.lock and takes flock(LOCK_EX). runMakeDemo builds a shell command line from shellQuote'd native path strings, runs it with popen, reads the output in 4096-byte chunks and throws if pclose is nonzero. makeDemoGenerator always points at KAVI_BINARY_DIR/fixtures/kavi-make-demo. makeDemo writes KAVI.INI with abs.string() plus a literal "/" and an empty DLL= line. Under Wine each of these breaks. A Windows program cannot start the Unix make-demo script, backslash paths mean nothing to the shell, and flock is not available.

The isql helper has the same problem and its own copies of quoted() and run(). So I want to collect the Unix-facing pieces in one shared support header, support/Unix.h, and have both files call it. That header gives a shell quoter (aspasShell), a Windows-to-Unix path converter (caminhoUnix), a command runner (executaUnix) and a lock class (TravaArquivo). On Linux these probably reduce to the old behaviour. Under Wine the runner has to cross into Unix code, because only there can a Unix process be started. The fbclient bridge library already lives on that boundary, so it gets entry points for running a command and converting a path. The bridge comment says results are freed with kavi_ponte_libera. I still need to check how Unix.h loads these entry points and what it does when it runs natively.

Every path that goes into the command line must pass through caminhoUnix before quoting. That covers KAVI_BINARY_DIR, the generator, the script and the target dir. Converting only some of them would leave a Z:\ path in the middle of the command. The exit status is now an int filled in by executaUnix, and I keep the "make-demo failed:" message with the captured output. I'm replacing the lock as well as the runner: the cache directory is shared between concurrent test processes, and flock is not available in the Windows build. Whatever TravaArquivo uses there still needs a look.

The Windows build does not build the generator itself. So makeDemoGenerator first honours a non-empty KAVI_MAKE_DEMO environment variable and falls back to the fixtures path. An empty string counts as unset, so a blank variable doesn't produce a bogus path. runMakeDemo still passes the generator only when it exists. Since fs::exists now runs on whatever path the variable gives, I need to make sure that path is written in a form the Windows-side filesystem can resolve.

In KAVI.INI I write the directory as (abs / "").string(), so the trailing separator is the native one and not a hard-coded "/". Under Windows a "C:\...\dir/" would be mixed. The DLL= line now gets bibliotecaCliente(), so the program under test loads the right client (the bridge under Wine). SO_Servidor stays LINUX, because the server is still the Linux Firebird. I still need to check what bibliotecaCliente returns on native Linux; probably empty or the system fbclient. A related detail: the bridge now canonicalises the Unix names it gets from Wine. Wine reaches C: through a "c:" link, and the client would read that colon as a host prefix.

A test should pin down several things. cachedDemo should produce a usable database on both builds. A second call with the same key should reuse the cache and not rerun make-demo. Two processes should be able to run at once without corrupting the directory. KAVI_MAKE_DEMO should override the generator path when set and be ignored when empty. The written KAVI.INI should end Caminho_Base_Dados with one native separator and name the expected client library. A failing make-demo should still raise an error that includes the script's output.